The option parser's fuzz harness only checks the command, patch path and file list. The CLI now takes --verbose, --summary and --format=text|json, so the harness no longer checks the whole of what the parser produces. It should cover these options too, so that any parsing mistake in them is still caught.

The fuzz target runs Parse on arbitrary arguments. It then compares results with Same and rebuilds a plain argument list with Canonical. Same looks only at command, patch_path and files. Canonical emits only the command, the optional --patch, "--" and the files. Before parsing, the harness fills options with leftover values so it can see whether Parse resets them. Until now those values were only the patch path and the files. CliOptions now also has verbose, summary and format. None of them is compared, rebuilt or seeded, so a parse that dropped one, kept a stale one, or set the wrong one would pass.

I am extending all three pieces rather than writing a separate check, because the round trip already expresses what I want: whatever Parse produces, its canonical form must parse back to the same thing. Same gets the three new fields. Canonical emits --verbose and --summary when they are set, and --format=json only for Json, since text is the default. These go before "--", because after it they would be taken as files. The seeded leftovers set verbose and summary to true and format to Json, so a Parse that fails to reset them shows up.